When a file cannot be written because its folder is missing, the error shown to the user only repeats the system's "No such file or directory". That is vague. The message should say plainly that the target's folder does not exist and name that folder, for printing to a file, saving the language choice and saving the default material choice.

Today the print-to-file path in the AutoMeshPrint test reports "Error Printing text.\nCannot write \"<path>\": No such file or directory." when the target can't be opened. The language-choice and default-material-choice save tests also check for that same system text. The cause is that the writing code probably passes the OS reason string through unchanged. The OS reason doesn't say which part of the path is missing, and its wording may differ from one platform to another.

The better message is "Cannot write \"<path>\": its folder <folder> does not exist." Here the folder is the file's parent directory, as QFileInfo(path).path() gives it. I will check for a missing parent before passing on the OS error. I need to confirm that the shared write-error helper gets this wording, so that the print, language and material routes all change together. Other failures, such as write protection, should still report their own reason. The print test should pin the whole message including the folder, and check that no file appears. The other two tests only need to look for "does not exist".